In the Validator's value dispatch, each switch case puts its label and return statement on a single line. This breaks from the formatting used elsewhere and makes the cases harder to scan and diff. Reformat them to the project's usual style, with no change in behaviour.

The dispatch switch on s_[at_] routes each leading character to a parser. An opening brace or bracket goes to container with the matching close character and an object flag, a quote goes to string, 't', 'f' and 'n' go to word with the literal text, and everything else falls to number. Before that, the depth guard past 200 sets deep_ and fails, and an out-of-range at_ also fails. The only issue is layout: each case label and its return sit on one line, which probably clashes with the formatter settings used in the rest of the codebase and produces noisy diffs.

I am moving each return onto its own indented line under its label, keeping the order of cases and every argument exactly as they are. I considered restructuring the dispatch, for example with a lookup table, but that would change logic rather than formatting. No tests need updating because behaviour is identical. Existing validator tests should still pass, and the formatter check should now come out clean.